The self-deletion test for the running executable's path launches its copy through std::system and a shell command. All output goes to /dev/null, so a failure shows only a nonzero status. I want the child run directly, with its output attached to a failure, as the other tests now do.

Right now the test copies the test binary into a mkdtemp folder. It builds a shell string that sets PALETTOR_EXPECTED_PATH, quotes the copy's path and the --gtest_filter value in single quotes, and sends stdout and stderr to /dev/null. It then checks that std::system returns 0. That depends on a shell and its quoting, and a quote inside the path would break the command. It also throws away exactly the output I would need when the child fails.

The project already has a test helper in RunProcess.h, and the about-box and palette-menu tests are moving to it. So I call test::RunProcess on the copy, pass the filter as one argument, and set PALETTOR_EXPECTED_PATH through the env option. I compare exitStatus to 0 and stream run.out and run.err into the failure message. The filter no longer needs shell quotes. The checks that the copy is gone afterwards and that the folder is removed stay as they are.